Saving a control's settings is something each user control does for itself through its own member call, so every control has to carry that job. Saving should go through one shared runtime path instead. This tool, which writes each button's settings file, has to keep producing the same bytes through that path.

Today this tool builds an iButton for each design button, sets its font, a draw mode of 13 and a fore colour of 0x80000012, then calls control.SaveSettings().ToBytes() and writes the result to a lower-cased .bag file under settings. Saving is moving into runtime::ControlSite, which is also taking over siting controls from design settings and the property-changed hook. So the member call probably goes away or stops being public, and this tool would no longer build. The fix is to call runtime::ControlSite::SaveSettings(control) and include runtime/control_site.h. Nothing else in the tool changes.

The iButton tests get the same edit, and they still compare saved bytes with the settings they loaded. That round trip is what has to keep passing, along with the saved order of property names, so the tool's output matches what it wrote before.